While a batch save runs, every status such as "Sharpening..." gets added onto the end of the window title, so the title keeps growing with each step and photo. The title should show the batch's progress title followed only by the latest status.

Right now `showStatus` builds the title from `view_.title()` whenever `progressTitle_` is set. That value already holds the previous status, so each call tacks another " - status" onto the last one. With several jobs reporting statuses one after another, the title grows without bound. I could strip the old suffix by cutting `view_.title()` at the last " - ", but a status or a file name may itself contain that separator. Instead I keep the progress title as `beginProgressTitle` received it in a new member, `progressText_`, and build each batch status on that.

`beginProgressTitle` stores the text, `endProgressTitle` clears it, and the header comment now says each status replaces the one before. An empty status should leave the bare progress title. A test should begin a progress title, show two statuses, and check that the title is the progress title plus only the second status. After the batch ends, the title should be the base title again.